Setting a bookmark on a recordset reads every column of the target record just to check that it still exists. That wastes work when the caller only repositions or never reads the values. Moving to a bookmark should only confirm that the record is still present.

Today SetBookmark calls ReadRow on the key at the bookmarked position. If ReadRow returns false, SetBookmark marks the position deleted and throws RecordDeleted. Otherwise it lands on the position and installs the fetched row as values with loaded set. The full row fetch is the cost. The only thing needed here is whether the key is still in the table. The values can be fetched later, when asked for, presumably through Current. So I'm adding an Exists method backed by its own cached statement, `exists`, next to `read` and `probe`. It runs SELECT 1 against the target filtered on rowidColumn, one index probe.

SetBookmark then stops setting values and loaded. I need to check that Land leaves loaded false so Current refetches. For the materialised private copy, nothing external deletes rows, so Exists can answer with a bounds check against copyRows. Any step result other than ROW or DONE must still raise the SQLite error. Tests should cover bookmarking a row deleted by another connection, which should give 3167 and mark it deleted, and bookmarking then reading the values.